The shading correction windows each handle camera access on their own terms. They keep the two feature managers and the byte-order flag, remember the last map folder in the settings, write raw map bytes into device registers, read single register words, and refuse uploads while the camera streams. All of this sits inside the shading tool widget hierarchy. It should be one reusable piece that the windows share, and it should be testable without a widget. Loading, saving, uploading and the messages users see must keep working exactly as they do now.

The base class holds m_deviceRegisters, m_remoteDevice, m_bigEndian and m_folder. It also carries the helpers around them: storedFolder, rememberFolder, mayUpload, readRegisterWord and writeRegisters. In the non-uniform shading window, the save and load handlers open their dialogs in m_folder and call rememberFolder afterwards. upload_shading_map looks up Shading_MapBuffer on m_remoteDevice, reads WidthMax and HeightMax straight from it, and packs the map with m_bigEndian. It writes each chunk either through SetBuffer or through writeRegisters. At the end it sets Shading_Control on m_remoteDevice without a null check, which only holds because the size check already failed when there was no remote device.

My plan is to move that state and those helpers into a member object, m_access. It is built in the base constructor from both managers, the byte-order flag and the settings key. The base then keeps only what is genuinely about the tool. Composition fits better than a deeper base class. The access code has no reason to be a QWidget, and holding it as a member lets it be exercised against fake feature managers. The one widget-bound piece is the streaming refusal dialog, so mayUpload takes the parent widget as an argument instead of assuming this.

The size check is shared by this window and the block-grid correction, so it belongs in the base as sensorSize, built on m_access.getFeature. upload_shading_map then compares plain qint64 values. One difference: sensorSize writes its outputs only when both reads succeed. If WidthMax reads but HeightMax does not, the failure message now shows 0 for both numbers rather than the real width. The refusal itself is unchanged. In the SetBuffer branch I still need the remote manager itself, so I fetch it once from m_access.remoteDevice() into a local. The ternary only dereferences it when buffer is non-zero, and buffer can only be non-zero when the lookup ran on a real manager. The register branch becomes m_access.writeBytes, taking a pointer and a size_t length instead of a QByteArray with an offset. I pass bytes.constData() + offset and the same chunk length. The final Shading_Control write goes through m_access.setFeature, which should check for a null manager itself. That needs a look when I write it.

There are two folder notions, and I must not merge them. This window opens its dialogs in the folder held since construction, so it uses m_access.folder(). The block-grid window reads the settings fresh each time, so it uses m_access.storedFolder(). rememberFolder keeps its existing rule: it stores only a folder that differs from the one held. An empty name from a cancelled dialog must not overwrite it. I will carry that behaviour over as it is.

Other changes follow from this. The base header drops the four members and the helper declarations, includes the new access header, and routes isBigEndian and shadingFolder through m_access. The base source no longer needs QtEndian, QFileInfo, the settings header or the folder key constants. The block-grid correction switches its revision read, grid offset reads, folder handling and upload writes to m_access. Map selection, correction enable and isParamLocked in the base become thin forwards. Any other subclass that touches the removed members still needs a look.

Tests should use fake feature managers. When Shading_MapBuffer exists, upload should send each chunk through SetBuffer at the right offset. Without it, the same chunks should go to register writes starting at mapAddress. The packed bytes should follow the byte-order flag. A size mismatch or unreadable size should refuse the upload and write nothing. TLParamsLocked equal to 1 should block the upload. Shading_Control should be set only after a complete map. Remembering a folder should touch the settings only when it changes.